The import benchmark measures how long each wizard page takes and how much processor time it uses. It does not show how much memory the import needs. That number is what we are now working to bring down for large sheets. A memory figure per page would help, but the harness writes the test spreadsheet in its own process first. The workbook writer keeps the whole sheet in memory until the file is closed, so that cost would swamp the figure. The benchmark should report peak memory that belongs to the import alone.

Right now main writes the service archive and then writes the sheet in the same process, with writeWorkbook for xlsx or writeSheet for csv. After that it drives the wizard page by page and prints wall and processor milliseconds for each step. I want to add the process's peak resident size to that line, taken from getrusage(RUSAGE_SELF) through ru_maxrss, which on Linux counts in kilobytes, so I divide by 1024 to print MB. The trouble is that the peak is a high-water mark. libxlsxwriter builds the whole worksheet in memory before workbook_close. For a big row count that peak would already be higher than anything the import reaches, and every page would print the same useless number.

So the sheet has to be written somewhere whose memory does not count. The simplest way is a forked child. It runs writeWorkbook or writeSheet and leaves with _exit, returning 0 on success and 1 on failure, so no atexit handlers or Qt teardown run twice. The parent waits with waitpid and succeeds only if the fork worked, the wait returned that child, and the child exited normally with status 0. I could write the file ahead of time with a separate tool instead, but that changes how the benchmark is run. Releasing memory in-process would not reset ru_maxrss anyway. RUSAGE_SELF does not include children, so the writer's memory stays out of the figure.

Forking after QApplication exists but before any threads do work should be fine, since the child only does file I/O and exits. This needs sys/wait.h and unistd.h. The failure message stays the same; for a sheet failure error is probably empty. This pairs with the rework of the import's own row storage, and the per-page peak is what shows whether that work pays off.